The toolbar's buttons draw their hover and pressed wash, their corner rounding and their icon tints from separate hard-coded values. The face buttons and the library toolbar's style sheet use slightly different washes. They should share one set of theme values so they look alike and can be retuned in one place.

Today ToolbarFaceButton::paintEvent fills an 8-pixel rounded rect with white at alpha 36 when the button is down, and 20 when it is hovered or focused. That is roughly 0.14 and 0.08 opacity. The library toolbar's style sheet uses rgba white at 0.07 for hover and 0.13 for pressed. So the two kinds of toolbar button already disagree by a hair. The cause is that each one picked its own literal. I'll give the theme a toolbarHover(pressed) color and a toolbarButtonCornerRadius. The paint path and the style sheet, through a styleSheetColor helper, will both read from these, so the wash settles at 0.08 and 0.14 everywhere.

I'm not leaving the literals in place with a comment, because that drifts again. The style sheet path needs styleSheetColor to print alpha with three decimals so the values round-trip. The glyph icons, the microphone label and the destructive buttons use the same kind of constants, so they move to the theme too. A test should check that toolbarHover(false) and toolbarHover(true) give the expected alphas and that styleSheetColor formats them as rgba.